Preparing a large RTP capture for rating is slower than it should be. Time goes to reading the file, putting the packets back into order and per-packet bookkeeping, even though real captures are almost in order already. I want preparation to be faster without changing any result. Above all, every sequence number must still appear exactly once, in order, and keep the copy that arrived earliest. The duplicate count must stay right. This has to hold whether packets are in order, a place late, or badly scrambled, and whether a copy is captured before or after its original.

Today the packets are probably sorted from scratch before duplicates are dropped. Each in-order packet does a hash-map increment in `steps`, and every jitter update divides into `figures.maxJitterMs`. The file is also read through default stdio buffering. A capture is out of order only by how late each packet came, so a full sort wastes most of its work. I will add an insertion pass that moves each late packet back into place. It counts the moves and falls back to `std::sort` once they pass `8 * packets.size() + 64`. That limit keeps a pathological capture from going quadratic. I prefer this to a plain `std::sort` call or a stable sort because on near-sorted input it is a single pass.

The risk is in the details. The insertion pass keeps equal elements in their capture order, but `std::sort` does not. So which copy of a duplicated sequence number survives must depend only on the comparator and the dedup logic, never on the path taken. The step counting needs care too. Runs of the same timestamp step are held in `runStep` and `runCount` and only written into `steps` when the step changes. That makes `steps.empty()` no longer mean "no consecutive pair seen yet", so the gap-step branch also has to test `runCount == 0`. Wherever `steps` is read afterwards, the pending run must be flushed with `countRun` first, and I still need to check each of those places. Max jitter is kept in ns and converted once, which is fine because division keeps the order.

The test should pin down dedup and ordering on both sorting paths. I will send steps 0 to 59 with arrival delays of 3 ms times step modulo 7, and give every step ending in 4 a copy 1 ms later, which makes 6 duplicates. I will run this in order, with pairs swapped, and reversed after the first packet with each copy captured first. The reversed case needs far more moves than the 592 allowed for 66 packets, so it exercises the fallback. In every case there must be 60 packets with consecutive sequence numbers, each carrying the earlier arrival time.